Saving selected items and saving the file list each carry their own copy of the same background-save sequence. Each bumps the export generation, marks exporting, sets a starting status, writes on the export queue, catches errors, and on the main thread drops stale results, then shows either a failure status with an alert or the success outcome. Having two copies invites drift: a fix to stale-result handling or error reporting in one could miss the other. Both saves should share one behaviour while keeping their current messages and outcomes.

Right now `exportItemsFromUser` and `presentSaveProjectPanel` each run the same sequence inline. Each increments `files_.exportGeneration`, calls `setIsExporting(true)` and sets a "Saving …" status. Each then posts to `exportQueue_` a lambda that catches `std::exception` into an optional string. Back through `mainThreadPoster()`, each checks `isExporting_` and the generation, clears exporting, and either sets a failure status plus `setAlertMessage` or runs its own success steps. The only real differences are the write itself, the two status strings, and what happens on success.

I'll pull that sequence into one private member that takes the start status, a write callable, the failure status and a success callable. It has to be a member because the main-thread part uses `isExporting_`, `files_` and the setters. I prefer this to a generic queue helper because the generation check and alert handling are what must stay shared. The write callable runs on the export queue, so it must capture only values such as the plan, project and destination, never `this`. The success callable runs on the main thread and may use `this`. The export success still commits the plan, sets the success message and persists open files. The project success still reports "Saved" plus the name.

The declaration goes in the header next to `exportItemsFromUser`, with a comment on which thread each callable runs on. Tests should check three things for both save kinds. A superseded save neither changes the status nor raises an alert. A thrown error shows the same failure text as before. A successful save shows the same success status as before.